When an S3 listing is refused, the error and the logged line give only the status and, at most, the bare error code. The message S3 sends with it is dropped, so "bucket does not exist", "signature does not match" or "use the other region's endpoint" never reach the user. I want both the raised error and the log line to carry the code and the message. Nothing else from S3's error document should appear, in particular the request details S3 echoes back such as the session token. A redirect answer should still fail rather than be followed.

The `FetchListObjects.OtherStatusesAndBadTextFail` test runs a table of canned answers. For each one it checks the exact error string and that the `ERR] ` line contains the expected logged text. Today the only refusal with an XML body is a 403 whose document holds just `<Code>AccessDenied</Code>`. That yields "Forbidden (AccessDenied)" and "Status code: 403 (AccessDenied)". The 307 case confirms that a redirect is reported, not followed. So the table pins the code-only form and says nothing about S3's `<Message>`, which is where the useful explanation lives.

I want the table to describe the new output. It should be "Code: Message" inside the parentheses, for both the raised error and the logged line. The realistic cases are NoSuchBucket on a 404, SignatureDoesNotMatch on a 403, and a 301 PermanentRedirect from the wrong region. Real S3 documents carry extra elements: `<BucketName>`, `<Endpoint>`, and for a signature mismatch an echo of what was signed. Hand-writing these documents in every test file would drift. The download probe and header tests need the same shapes, so I'm building them through a shared helper under support. That helper offers a general document with an optional extra element, plus a canned signature-mismatch document. The existing AccessDenied case stays code-only, which checks that a missing message still gives the bare code.

For the edge cases, the extra elements must not leak into the text; the expected strings end right after the message. The 301 answer names another endpoint, but it must still fail as an error and not be retried there. The signature-mismatch document echoes request material, probably including the session token the client sent. So besides checking the error text, I'm asserting that the captured stderr never contains the echoed token, for every case in the table. It's cheap and catches a logger that dumps the whole body.

The parser and the error formatting on the S3 listing path have to change so they read `Message` next to `Code`. They need to do this without pulling in sibling elements or the echoed fields. The same treatment is probably wanted on the other download paths, which use `X-Error-Code`/`X-Error-Message` headers or a JSON `error` field. Those are covered in their own tests, so here I only pin the S3 listing: the exact error, the logged line, and that no echoed token appears.